Input scripts can only schedule events by absolute frame number or by elapsed seconds. Load time varies from run to run, so a scripted click or keypress may land on the loading screen instead of the game, which makes scripted runs flaky. Script authors need a way to schedule an event a number of frames after the program has finished loading and the loading screen is gone.

Today parseLine accepts only "frame" or "at" as the first word. ScriptPlayer::takeDue decides whether an event is due from the frame number or the seconds, and it stops at the first event that is not due, so events play in file order. Neither trigger knows whether the program is ready. I'll add a third trigger word, "loaded", that parses like "frame" (byFrame with a frame number) and also sets an afterLoad flag. takeDue then takes a framesReady count, which is -1 while the program is not ready. A loaded event is due only when framesReady is non-negative and its frame is at most framesReady. The rejection message has to list all three words.

I'm keeping this as a frame count fed in from outside, instead of having the script watch loading state itself. That way the player stays pure and easy to test. The application works out readiness and the frame offset and passes them through feedScript. feedScript defaults framesReady to -1, so existing callers keep their current behavior, and existing tests just pass -1. One edge case is that an unready "loaded" line holds back later lines, even plain "frame 0" ones, because the player stops at the first event that is not due. A test should pin down this holding back, show the event firing once framesReady reaches n, and check that afterLoad is parsed.